The surface-set descriptor and surface record use transliterated Russian field names such as pervaya, razmer and kolichestvo, and these are hard to read for anyone who doesn't know them. The shared contract fields should get clear English names, and every consumer, including the archiver's surface reader, should keep working unchanged.

In this file, readSurface finds a record's address by taking set.pervaya as a byte pointer and stepping slot times set.razmer. It then asks the libraries for the two parameters and prepares the surface at that slot. The contract struct is being renamed: pervaya becomes firstRecord, razmer becomes recordSize, and kolichestvo becomes count. So this file no longer compiles until it uses the new names. The arithmetic stays the same: the same unsigned char cast and the std::size_t widening of slot before the multiply, so the stride the host chooses is still honoured.

The library calls here, such as ZagruzitParametr1Poverhnosti and PodgotovitPoverhnost, keep their current names for now. Some keeper entries get English names elsewhere, but these particular calls still need a look before I touch them. This is a pure rename with no change in behaviour. A test should check that record equals firstRecord plus slot times recordSize, the way the keeper test already checks descriptor addressing.